Two places gather matching-file counts before passing them to the run's status: the file counter's matching totals and the copy worker's matching-done counts. Each has its own batch size and its own flush check. Both should batch the same way from one shared definition, so they cannot drift apart.

Today bvxFileCounter::MatchingFile bumps two int64 fields and flushes at a local kBatch of 256. FlushMatching sends them through run->AddMatchingTotal only when the file count is non-zero. The worker's Count keeps a bvxEngineCounter with its own kMatchingBatch of 256 and checks files or bytes before AddMatchingDone. It also needs two switches so that MatchingDone can return early. It is the same idea written twice, with slightly different emptiness tests. I'll add a small batch class next to bvxEngineCounter in the engine status header. Its Add reports when the batch is full, Empty compares the pending counter with a zeroed one, and Take hands back the counts and resets. Keeping the threshold inside the class is better than a shared constant alone, because the add, check and reset logic moves with it.

The file counter's header then includes the engine status header and holds one member instead of two. The worker's Count folds into a single switch. In the file counter, bytes never accumulate without a file, so the broader emptiness check changes nothing there. Tests should pin down the following. 255 adds report not full and the 256th reports full. Take returns the sums and leaves the batch empty. A final flush forwards the remainder and sends nothing when the batch is empty.